The command-line `set` and `diff` do not agree with what the panel form shows. `set` writes to any parameter, including ones the form hides for this panel version. It can also report success for a value that the panel bytes cannot hold, so the value is lost on the next load. Two `set` runs against the same output can overwrite each other's update. `diff` compares raw rows rather than the fields the form shows, so values the form shows separately but packs into shared bytes are missed.

Wanted: `set` refuses non-form fields, refuses values that would not stick, and serialises concurrent writers of one output (tunable with `--lock-wait`). `diff` compares the form's fields.

Today `set` resolves each NAME[ITEM] and handles it in one of two ways. For a panel that is not of type 10 or 15, it checks the text with `acceptedText` through `AcceptValue` and writes it with a local `assign`. For types 10 and 15, a `FormRules` class runs `ConvertTyped`, `SelectCell`, `BeforeUpdate`, the write, `AfterUpdate` and `PackDerived`. That class duplicates what the window's `beforeUpdate`/`fieldSet` do, with its own copy of the peer computation for differ codes. There is no check that the row is a field the form shows for this panel's version. Nothing confirms that the stored value survives packing into panel bytes, or a later assignment in the same call.

I want one edit sequence shared with the window, so I am moving it into a core `ApplyFieldEdit` that takes a `FieldEdit` and returns written, message, kind and effects. The window passes `.convert = false, .accepted = true` because its box already converted and checked the entry. The CLI passes just the text and a null context for non-form panels. With that in place, `FormRules` shrinks to holding the owner, the `WLe10Context` and the local rows.

To decide what counts as a field, I take `HostedFormFieldWalk` and `FieldShown`, the same walk that `changes` and the window's change list use. That way the grid row counts set at load time, and the internal-mode pages, decide visibility. Anything outside the walk is a CliError naming the panel type and version. When no [ITEM] is given, every item is checked. Each message uses `itemName` so the user sees which item failed.

The stick check runs after all assignments and before writing. For forms, I swap the Temp image for a zeroed scratch buffer of the same size using `ImageBufferSwap`. I then spread the derived values from the panel bytes alone with `SpreadDerived`, and re-read every assigned item. I record each item's stored text only once, in first-assigned order, and update it if a later assignment targets the same item. That way a later edit of the same item is not reported as a failure, but a later edit of a different row that clobbers shared bits is. Any mismatch throws, listing every failure, with "Nothing was written."

For concurrent writers, I take a `QLockFile` on OUT.lock before reading the input, so that the read-modify-write is covered. I resolve a symlink with `canonicalFilePath`, so different names of the same file share one lock. When the file does not exist yet that path is empty, and I fall back to the given name. The stale time is 0, so a lock counts as stale only when its owning process is gone. The wait defaults to 10 seconds. `--lock-wait` must be a non-negative integer, otherwise it is a wrong call. A lock held by someone else and a failure to create the lock give different errors.

`diff` currently iterates `ParData` rows, so it misses scratch rows such as the packed hours field. I am rebuilding it on the union of both files' walks, limiting grid rows to the field's row count. `valueOf` returns nullopt when the row or item is missing, when there is no buffer, or when the address falls in a hole, and two nullopts compare equal. The hole filter is applied to `ParData` rows only. Tests should pin which items the walk shows per version and mode, the fact that packed edits keep neighbouring bits, refusals, and the diff and set outputs.